The exact-count receive in the frame layer has no time limit: on a socket that would block it sleeps and retries forever. Its remaining callers are probably only tests, where a peer that sends part of a header and then goes quiet hangs the run instead of failing it. That helper should leave the frame API. The tests' raw peer should still read whole headers and payloads, but give up within a bounded time when the peer stops sending.

Today `RawPeer::Receive` waits on `Readable()` and then calls `ReceiveBlock` twice, once for the header and once for the payload. `ReceiveBlock` loops on `recv`. It retries EINTR, sleeps `WOULD_BLOCK_WAIT` on would-block and tries again with no deadline. It returns false only when the peer closes or on another error. Once the first byte has arrived, nothing bounds the rest. A stalled peer therefore wedges the test, which goes against `Receive`'s own promise to give up after 10 s. `ReceiveBlock` also complements the buffer even on failure. `ReceiveSome` is what the connection actually uses, so I'll delete `ReceiveBlock` from the frame code and its header rather than bolting a deadline onto it. I'll reword the `ReceiveSome` comment, which explained its retries by pointing at `ReceiveBlock`.

In the test support header I'll add a small inline helper built on `ReceiveAll` from net/socket_io with a steady-clock deadline 10 s out. It treats anything but `IoEnd::kDone` as failure and complements only on success. A count of zero or less still returns true at once, so empty payloads keep working. The frame test that moved 1 MiB through `ReceiveBlock` should use the helper and still see the data arrive whole. The closed-peer case then checks `ReceiveSome` directly: three bytes, then 0, and -1 for an invalid socket.